Exporting clients is slow once the table holds thousands of them. Building the contact list reads every client's history file one after another. Converting histories and checking whether a contact's text fits the data file also walk long histories byte by byte, or encode and decode them even when they are plain ASCII. Exports of a full table should finish noticeably faster. The contacts must still come out in the same order with the same content. Line breaks must be normalised exactly as before, and the same fields must be reported as unstorable or cut.

Today each caller that gathers contacts for an export walks the client table itself. For every record in use it calls `ContactFromRecord` with `store::ReadHistoryOf(record.ClientNumber).text`, all on one thread. There are two such callers: the listing used by the export window and the table helper in the export tests. Opening thousands of small history files in sequence is probably most of what an export costs. So the first thing I want is one function in this file, `ContactsOfClients`, that takes a span of records and returns their contacts in the same order. Both callers would collect their in-use records and hand them over, and they would no longer need `store/history.h`.

Inside it I size the result vector up front so each worker writes only its own indices, which means no locking. The thread count is records divided by `ClientsPerThread` (128), clamped between 1 and `hardware_concurrency`, where a reported zero counts as 1. The work is cut into contiguous shares of ceiling(size / threads). Helpers run as `std::jthread`s, and the calling thread takes the first share itself. The helpers sit in an inner scope so they are joined before the vector is returned. I prefer this to one task per client or a parallel algorithm. Fixed shares keep thread creation to a handful, and below 128 clients nothing extra starts at all. With no records, `threads` is 1 and `share` is 0, so no helper loop runs and `gather(0, 0)` does nothing. I still need to check that `ReadHistoryOf` is safe to call from several threads at once. Its result when a file cannot be read also needs a look, because the header will promise that such a history goes out empty.

`WithLineBreaks` copies one character at a time. I want it to copy runs between breaks instead. `FindLineBreak` looks for the next LF, then searches only the stretch before it for a CR, since lines are short compared with the whole history. Each run is appended and followed by the chosen break. The position then skips two bytes for CR LF and one otherwise. This must match the old behaviour exactly. A lone CR, a lone LF and CR LF each count as one break. CR CR LF gives two breaks. A CR as the last byte is still a break. Text after the last break is kept. Reserving a sixteenth extra covers LF-to-CR-LF growth on typical text.

The storability check encodes to Windows-1252 and decodes back for every field and for the whole history. ASCII always survives that round trip, so a `Storable` helper returns early on `IsAscii` and only does the round trip otherwise. `Keep` still encodes the text, because the cut check needs the encoded byte length. I only replace the comparison. The history check in `StoreContact` uses the same helper, so fields are named as unstorable exactly as before.

The other changed files do similar work for CSV quoting and input decoding. They rely on the shared UTF-8 helpers, which is also where `IsAscii` should live, and this file includes that header.

Tests should pin down several things. `ContactsOfClients` must return contacts in record order, with the right history attached to each, both below and above the 128 threshold. It must return an empty vector for no records. A client whose history file is missing should come back with an empty history, if `ReadHistoryOf` works that way. `WithLineBreaks` needs mixed break forms, a trailing CR, CR CR LF, and text with no break. Unstorable detection should hold for ASCII, for characters Windows-1252 can store, and for characters it cannot.